The settings pages each repeat the same wiring: re-read settings when the page is shown, and refresh when a watched setting changes. GeneralPage carries its own showEvent override and followSetting hookup. Pages should share one common behaviour so they stay consistent and carry less boilerplate.

Right now GeneralPage is a plain QWidget. It overrides showEvent to call refresh() every time the page appears, so the autostart entry and the tray-icon setting are read afresh. It also wires SettingsForm::followSetting on showsMenuBarIconKey with a lambda that calls refresh(). Other pages probably repeat this same pattern. I want a common SettingsPage base that owns both behaviours. It would expose refresh() as a protected virtual and offer refreshOnSetting(key) to follow a setting.

GeneralPage then derives from SettingsPage and drops its showEvent override. refresh() becomes an override. The constructor calls refreshOnSetting(SettingsStore::showsMenuBarIconKey) in place of the lambda. The constructor keeps calling refresh() itself at the end. I still need to confirm that the base's show handling calls refresh() so that re-reading on show isn't lost. refreshCounts stays tied to Monitor::tallyChanged.

The header has to include the base class header, and the comment on refresh() should change. A test should check that showing the page and changing the icon setting both update the checkbox.